Coordinate readers for AIM2TAB and PLATON files keep positions, the bohr-to-Angstrom factor and parsed fixed-width fields in single precision. The rest of the program's geometry (cell transforms, distances, symmetry operators) is moving to double precision, so these readers either round values needlessly or no longer fit the double interfaces they feed. Values read from these files should be carried in double precision from the parsed field through unit conversion into the atom's Cartesian position. The rule that a value beyond the single-precision range is not a number should still hold.

Today the reader parses a fixed-width field with layout::read_fixed_word into a double, then casts it down to float in read_fixed_field. The xyz arrays in read_aim2tab and read_platon are float, set_cartesian_atom takes floats, and kBohr is a float constant. So every coordinate is rounded to about seven digits before it is converted from bohr and stored. Meanwhile the shared code is dropping its float paths: FreeReader::real(float&) and the float span overload of read_reals are going away, and cosd, sind, dist, inverse and the symmetry parsing all now work in double. Any float call site left here would either stop compiling or keep truncating.

The direct fix is to make every value here double: kBohr, the out-parameter of read_fixed_field (the cast simply goes away), the parameters of set_cartesian_atom, and the xyz arrays in both readers. I could keep float storage and cast at the boundary, but that loses the precision the other conversions are meant to keep, and it would probably mismatch whatever type Atom::cartesian now uses. I should check that a.cartesian and a.occ are double in the Atom definition and that the PLATON coordinate reading calls the double overload of FreeReader::real or read_reals. Writing kBohr as a double literal also matters, because a float literal widened to double would carry float rounding error.

On edge cases, the range guard still lives in read_fixed_word: read_fixed_field calls it, and a magnitude above FLT_MAX is rejected before read_fixed_field sets its value. Widening therefore does not let huge values through, and its comment now explains why the limit stays. An all-blank field and the implied-decimal division by 10^d behave as before; only the final cast disappears. Multiplying by kBohr in double can shift the last printed digit of some outputs, which existing reference files may notice.

A test should read an AIM2TAB line whose coordinates have implied decimals and assert the Angstrom positions to double tolerance, not float tolerance. It should check that a field like 1.0e39 is still rejected. It should also read a PLATON ATOM line with a label such as D1 and confirm the label and coordinates come through intact.